The functions that build the directory view, the file view and a drawing's RSF text have grown into single long bodies. One function has to choose files, open levels, place boxes, write the tree, add notes and give layout hints, all at once. That makes them hard to read, review and change safely. I want each one broken into named steps that read as a short outline of what it does, with one job per step. The output must not change: the same RSF, boxes, edges, notes and layout hints for the same model, place and limit.

Right now `write_rsf` does three things in one body. It writes the layer-name, ROOT, CONTAIN and SAME records. It writes the records of the drawn files and the edges among their raw nodes, and marks `drawn` by unit along the way. Then it merges the edges that end in a box, keeps the heaviest as many as there are nodes, and fills `marks` and `left_out`. `make_directory_view` is much longer still. `make_file_view` mixes choosing neighbours with finding the deepest common directory. None of this is wrong. The size is the only problem.

For `write_rsf`, the cut follows the data. The header records stay in `write_rsf`. Then one step writes the drawn files and their edges and fills `drawn`, and another writes the box edges, reading `drawn`. I create `drawn` in the caller, sized `m.units().size()`, because both steps need it. The `raw_in` set only matters to the first step, so it moves there. The comment about `marks` and `left_out` stays on `write_rsf`, since that is still the contract callers see.

`make_directory_view` splits into six steps. The caller keeps the set-up that decides `kids`, `own_files`, `more_from` and `more`, because several steps read those. `take_own_files` fits the start's files in and writes the "not drawn" note. `open_levels` opens levels while they fit. `put_boxes` makes the closed boxes and the "more" box and maps files to boxes. `note_closed_boxes` writes its note. `write_tree` writes the RSF and returns whether the roots are frameless. `lay_out_frames` gives the row and stacking hints. The helpers go in an anonymous namespace.

I considered one state struct passed to every helper. Plain parameters are longer, but they show what each step reads and writes. That matters here because the order of the steps is load-bearing. `take_own_files` computes `file_room` as `limit - level.size()` minus one if `more > 0`, and it has to see `level` before `open_levels` changes it. After `open_levels`, `level` holds only the boxes drawn closed, and `put_boxes` and `write_tree` depend on that. `Drawing` and `box_frame` move up into the caller because `lay_out_frames` needs `box_frame` and `write_tree` needs the drawing. The helpers that walk the outline rebuild the small `dir` lambda over `outline.dirs()`, which is cheap.

`make_file_view` gets the same treatment. `file_neighbours` returns `chosen` and puts its note into `v`. `cluster_root` fills `dirs` with every directory above the chosen files and returns the deepest one holding them all. The caller then builds the drawing from that root as before. Other parts of the project, such as the outline building and the change selection, are being split the same way. Nothing outside this file needs to change its calls, because the public signatures of `write_rsf`, `make_directory_view` and `make_file_view` stay the same.

A test should pin down that nothing visible moves. For a few fixed models it should check the full view output: the RSF text, the boxes, the files, the edge marks, the notes and the layout hints. The cases should include a start whose kids alone exceed the limit, so the "more" box appears. They should include a `place.skip` above zero, a view where files are left out, one with closed boxes, and one with more box edges than nodes, so `left_out` is non-zero. A frameless several-root case checks the value `write_tree` returns and how it is used. A file view whose neighbours pass the limit should check the note and the chosen root. Comparing against output recorded before the split is the simplest way to catch a step called out of order.